Helper functions in the update-version comparison code use lowerCamelCase names (pieceValue, parts). The rest of the codebase is being moved to UpperCamelCase function names, so this file now stands out. Rename these helpers to match the project style. Behaviour must not change: Newer should compare versions exactly as it does now. Consistent naming makes the code easier to read and search.

The file holds two internal helpers in an anonymous namespace. pieceValue turns one dotted piece into an int64, skipping a leading '+' and counting a non-numeric piece as 0. parts trims the string, drops a leading 'v', splits on dots and collects the values. The public Newer already uses UpperCamelCase, and the neighbouring files are being renamed the same way in this pass (sanitizeName to SanitizeName, encodeRequest to EncodeRequest). So I am renaming pieceValue to PieceValue and parts to Parts, and updating the calls to them in parts and in Newer.

Both helpers are in the anonymous namespace, so nothing outside this translation unit can call them. Only the call sites in this file need to change, and the compiler will catch any I miss. I am not touching the parsing logic: the '+' handling, the 'v' prefix, the zero-padding of missing pieces in Newer, and the from_chars call all stay as they are. Existing tests of Newer should pass unchanged. They should still cover a "v" prefix, unequal lengths such as 1.2 against 1.2.0, and a piece like "0-rc1" counting as 0.